The screen tests each build their own fixture by hand, with the same child lookup, badge and segment helpers, the same sound models, and the same style setup. The SoundModels rig also accepts a speech synthesizer that nothing uses. I want one shared page fixture and a simpler rig, so new page tests stay short and consistent.

Right now SoundModels takes an optional std::shared_ptr<SpeechSynthesizer>. If one is given, it builds the VoiceRenderer with it. Otherwise it uses the default VoiceRenderer. The header comment says it stands in for espeak-ng. The SignalLab and AnalyzerViewTest fixtures construct SoundModels without arguments. A search is needed to confirm that no other test passes a synthesizer. If none does, I can drop the parameter and the SpeechSynthesizer include, and always call std::make_unique<VoiceRenderer>(). Keeping an unused seam would mean keeping a header dependency for nothing.

While the rig is being cleaned up, I'm moving the duplicated fixture code into a templated PageTest<Page> in the shared helpers header. It holds the SoundModels and the view, and provides child, shown, segment, badge by name and show. The two test files then derive from it. One behaviour changes: badge now returns an empty string while the badge is hidden, so existing expectations should be checked against that. Both test files need their badge calls to pass the badge's object name. The suites should still pass unchanged, including the default voice path.